When a BIT is sent to a detector through the broker, the result is published as soon as the detector acknowledges the command, with the text "BIT is performed!". That only says the test started, not how it ended, so anyone watching the result topic cannot tell a passed test from a BIT fault. The result of a BIT should instead arrive once the detector's status shows the test is over. It should say whether it passed, with the status it ended on, set `ok` to match, and carry an `outcome` field ("passed" or "failed").

Right now the broker integration test starts a gateway on three simulated lines with addresses 1 and 2. It publishes a BIT to `flamedesk/s2/b/1/command` and waits up to 5000 ms for the results of a/1, b/1 and c/2 together. It then expects the BIT result to have `ok` true and the text "BIT is performed!". That text is just the confirmation of the command frame. The gateway treats the acknowledgement as the whole answer, so the result says nothing about whether the detector passed its test.

The wanted behaviour is that the BIT result waits until the detector's status shows the test is over. The comment I'm writing says that is "M" 0 and then "E" 0, two seconds each. The result is then built from the status the detector settles on. I'm reworking the line worker and the CLI for this too. On the CLI side, `bit` prints "BIT is performed!" followed by "BIT passed: N0 Normal". A detector that ends on N8 gives "BIT failed: N8 BIT fault". A detector that never shows the test gives a timeout message. In this broker test I only need to pin down the end-to-end shape on the MQTT side.

Address 1 is the wrong detector for this. Its scenario walks N0 → W8 → A7 every 500 ms, so by the time a BIT followed over several seconds ends, its status would not be a clean normal. It could even be in alarm, where a BIT is refused. So I'm adding address 3 to the scenario: family VA, serial 1303, no status list and no BIT steps. It should stay at N0, and the simulator's default BIT sequence should pass it. That default is something I'm assuming and should confirm in the simulator model. The `--addresses` list has to grow to "1,2,3", or the gateway never polls address 3 and the command has no target. The BIT goes to `b/3` instead of `b/1`. The scenario comment at the top should say what address 3 is for.

Timing needs care. The followed test takes at least four seconds, so leaving b/3 in the joint 5000 ms wait would make the test flaky. I'm splitting it. The first wait covers only a/1 and c/2, which are still plain command-and-reply exchanges. After the version checks, a separate wait of up to 8000 ms covers `flamedesk/s2/b/3/result`. That leaves room for the two two-second steps plus polling, without tying the test to exact poll timing.

For b/3 the test should pin three things: the text "BIT passed: N0 Normal", `ok` true, and `outcome` "passed". The field name matters because subscribers will read it. The other checks stay as they are. The model without BIT on c/2 still answers `ok` false with "No BIT command for this detector model!". The bit on c/9 and the reboot on a/2 are still published in the same way. Nothing here should change how refusals are reported; they are still immediate results.

The failing case, a BIT that ends in a fault, is covered in the in-process line test rather than here. That test runs on the virtual clock and can hold a detector on N8 cheaply. Reproducing that through a real broker would only add seconds. It also uses an address with a temperature gradient to check the G-to-T log mapping. Here one passing BIT through the real broker is enough. It proves the gateway holds the result until the status shows the test ended, then publishes it with the outcome on the detector's result topic.